A colour block read from a card file keeps only its box and back colour; its font, caption and other text fields stay at the template's values. Today, opening a card and saving it again without any edit therefore writes the template's fields for every colour block, so the file changes. Opening and saving with no edit should give the same file byte for byte. A field the user really changes on the block should still be written as changed.

Some behaviours also need tests: dismissing a save question, recent files listed by another running copy, and saving over a read-only card.

For a colour block, `propUses` gives `BlockRead` (Left, Top, Width, Height, BackColor) as the read list but the full `TextFields` as the write list. So `fillItem` copies the object's current fields into the record. Those fields are still the template's, the Arial font, an empty caption and BackStyle 1, not what the file held. Every save of an unedited card rewrites its colour blocks. The open behaviour itself must stay: the block opens with the template's font, no caption and opaque. I want to pin that in the test rather than change it.

I could read all text fields for a block, but that changes what users see on opening, which is the behaviour I mean to keep. Instead I give `PropUses` a fourth list of fields the file keeps; for blocks this is Caption, the font fields, ForeColor, BackStyle, Alignment and BorderStyle. When writing, for each kept field whose value still equals the template's (checked with a small `sameValue` over the record form), the writer takes the value from the object's `FileRecord`. That means `fillItem` now needs the document so it can reach the template array. Objects with no file record, and kinds with no array, are written as before.

The main test writes a card with one object of each kind plus a card picture. It opens the card and checks the block's opened state. It then saves to a new name with Save As and compares bytes with the original. After that it sets FontBold on the block and saves again. The parsed record should then show FontBold -1 while FontName, Caption and BackStyle keep the file's values. Per the test these are "宋体", a single space and 0; the 0 is the BackStyle the test sets on the block, and the first two are probably what `CreateColorBlock` gives a new block.

In the same file I'm adding tests for behaviour that has no coverage yet. A save question ended by Escape or the close box, not by a button, must act as a cancel. That holds for Ctrl+N, the New action, Open and a recent-file entry. The card, its title, its undo and the count of file dialogs must stay as they were, and the question text must match each command's wording. Answering 否 must still let the card go. This needs the real message boxes, so I use the test environment's switch away from scripted prompts and its helper that ends the next box by Escape, close or a button click.

Several tests open a written card and place a text, so I'm moving that into a shared helper. I also reuse it in the existing reopen test.

For recent files, a second `QSettings` on the same settings file, reached through a symlink so it is a separate handle, plays another running copy. It puts G at the slot before `FirstFile`. When this copy then opens H, the list must be H, G, A, and the menu actions must show the same order. For a read-only card, Save must report the path with the read-only wording. It must leave the file's bytes and permissions alone, create no stray file, and keep the card marked as changed. Save As to another name must still succeed. The imports gain QSettings and functional to support these tests.